The splash screen relies on its own private JPEG decoder because the shared platform JPEG decoder cannot do what it needs. The shared one only decodes at full size, cannot report the picture's own dimensions, and believes whatever size the file header claims. I want one shared decoder that can decode at a half, quarter or eighth of the size and report the original size. It should refuse pictures whose header claims an absurd size, and hand back pixels in a layout ready for display.

Today `DecodeJpeg` reads the header, asks libjpeg for JCS_RGB and starts decompression. It then allocates a Format_RGB888 QImage at whatever output size the header yields, and bails out only if that image is null or the output is not 3 components. So a header claiming 65000 by 65000 leads straight to an enormous allocation attempt. The splash needs a half-size picture plus the full size, so it cannot use this function. I will widen the signature with a scale denominator and an optional size pointer, defaulting to 1 and null so existing callers keep working. Only 2, 4 and 8 go into `scale_denom`, since libjpeg scales those cheaply and anything else quietly means whole. The full size is recorded right after `jpeg_read_header`, before scaling changes anything. After `jpeg_start_decompress` I reject output wider or taller than 16384, destroying the decompressor and deleting the image on that path as the existing failure path does.

Where libjpeg has colour-space extensions and the machine is little-endian, I ask for JCS_EXT_BGRX into Format_RGB32. That is the layout a pixmap keeps, so no conversion follows; otherwise it stays RGB888. The component check must follow the chosen format. The scanline loop still needs a look to confirm that it writes through the image's own scan lines rather than assuming 3 bytes per pixel. The header declaration and the splash call site change with this, and the splash's private decoder probably goes away. Tests should cover empty, garbage and truncated input, a forged oversized header giving a null image, and a half-size decode of 400 by 280 whose colours stay close to the whole picture's. They should also check that the reported size is 800 by 560.